Molecule input is only recognised by file extension, so a file ending in .sd, a common extension for SD files, is not taken as SDF. Data piped in on standard input has no name at all, so there is no way to tell whether it is HIN, SDF or MOL2. I want .sd accepted as SDF, and I want the format of unnamed input to be recognised from its first lines where that can be done reliably. Users also need to be able to name a format themselves, in any letter case, with sd and smiles accepted as aliases.

Today MoleculeFormatOfFile lowercases the extension and looks it up in a small map of .hin, .sdf, .mol, .mol2, .smi and .smiles. There is no .sd entry, so "lib.sd" returns nothing and IsMoleculeFile rejects it. The lookup also depends entirely on a name. Once the command line lets "-" mean standard input, the expander has nothing to go on. The fix for the name case is one more map entry plus the header comment. For the nameless case I need a content sniffer and a way to turn a user-supplied format name into the enum, so that --format can override.

For sniffing I strip a UTF-8 BOM, split into lines and look at a bounded number, enough to get past a HIN file's comment lines and header. A line starting with @<TRIPOS> means MOL2. For SDF, a V2000 or V3000 counts line at index 3 (the fourth line), or a $$$$ separator, decides it. HIN is weaker evidence: a line whose first field is "mol" or "atom". I only record it while scanning and decide on it after the loop, because an SDF whose title is "mol" must still come out as SDF once the counts line appears. SMILES gets no guess. A line of letters could be a SMILES header, a title or anything else, so I return nothing and let the caller ask for --format. I deliberately do not try to detect plain MOL files separately from SDF, since their headers are the same.

For names, MoleculeFormatName gives hin, sdf, mol, mol2 and smi. MoleculeFormatNamed lowercases its input, accepts sd and smiles as aliases, and otherwise matches against those names. The CLI side has to pass source options into ExpandMoleculeFiles and refuse "-" given twice. ReadBatchOptions has to split --format values into output formats and input formats, and report a clear error for a value that is neither, or for two conflicting values.

Tests should cover the .sd extension and the sniffer cases. Those are: a HIN file with a header; semicolon comments with CRLF endings; a BOM in front of "mol"; SDF with a V2000 counts line; SDF titled "mol"; V3000; a bare $$$$; and MOL2 after a comment line. They should also confirm that SMILES text, a "SMILES Name" header, empty input and "molecule 1" give nothing, which guards against matching by prefix instead of by whole field. Finally, names should round-trip through MoleculeFormatNamed, the case-insensitive aliases should work, and "csv" should be rejected.